Three command senders for routing, looping and level metering are each written out in full, although they differ only in command type and index value. Fold the duplication so that adding similar index-carrying commands stays short. Caller-visible behaviour should not change.

Right now CommandSender::route, loop and levels are each implemented out of line in the same way. Each builds an rt::Command through make with its type and player, sets c.index, and calls the default push overload with "Send" and the generic queue-full message. route stores the slot directly. loop and levels store 1 or 0 from the bool. The three bodies differ only in the command type and the index value, so I want one private helper that takes the type, the player and an int index and does the make, assign and push sequence.

I'll make the three public methods one-line inline forwarders in the header. That keeps their signatures and the comment about OutputDevices::kNoSlot, so no callers need to change. transport stays separate because it carries a generation, and eqBand and the methods using other push labels keep their own bodies. kNoSlot still passes straight through as the index. A test should check that each method enqueues the right type, player and index, including 1 and 0 for the bools and a kNoSlot route.